Two pty tests depend on sleeps, not on anything they observe. The end-of-I/O test sleeps 50 ms and hopes the read has blocked by then. The signal test fires SIGUSR1 every millisecond for 100 ms and never checks whether a signal reached the reader while it was waiting, or whether one ended the read too early. On a loaded machine either test can pass without exercising the case it names. I want both to act only once the reader is provably waiting, and the signal test to confirm every signal was delivered and none ended the read.

Right now EndIoEndsABlockedReadAndRefusesWrites starts a jthread that sleeps 50ms and then calls end_io. The comment admits the result is the same either way, but the point of the test is a read that is already blocked. If the scheduler delays the reader, the test only checks that a read after end_io fails. ASignalDuringABlockedReadDoesNotEndIt is looser still. It installs a handler that does nothing, without SA_RESTART, then calls pthread_kill in a loop for 100ms with 1ms sleeps. Nothing shows that any signal arrived, or that one arrived while poll or read was blocked. Nothing shows that the read survived it either: the test only checks the final output once "x\n" is written.

The fix is to wait for an observable condition instead of a length of time. The test helpers provide eventually and, in os_helpers, current_thread_number and thread_is_waiting. I'll record the reader's thread number before it blocks. In the end-io test that is the test thread itself, so I take it before spawning end_io. The jthread then waits until thread_is_waiting(reader) is true before ending I/O. thread_is_waiting returns something optional-like; another test uses value_or(true) because Wine can't report thread state. Here I compare with == true, so "unknown" is never taken as waiting, and on a platform that can't tell, eventually fails loudly instead of passing vacuously. I wrap that in EXPECT_TRUE so a timeout is reported, and end_io still runs so the test can't hang.

For the signal test the reader has to pass out both its pthread_t, for pthread_kill, and its thread number, for thread_is_waiting. The promise therefore carries a pair. The handler becomes counting: a static std::atomic<int> delivered that I reset to zero at the start, static because a captureless lambda must convert to a plain handler. A read_ended atomic is set after read_until returns. Each round waits until the reader is waiting, or has already ended, sends one SIGUSR1, then waits until delivered equals that round's number. That guarantees every signal landed, and that the next one is sent only after the reader is waiting again.

I cap the rounds at 20 and stop early if read_ended flips. After the loop, EXPECT_FALSE(read_ended) with a message saying a signal ended the read pins the real property. The test then writes "x\n", joins, and checks for "got\r\n" as before. The early-exit guard on read_ended keeps a regression from turning into a hang inside eventually: the test fails fast instead. The ASSERTs inside the loop return early on timeout. I leave the signal disposition as it already is on that path and don't try to restore it there.

New includes are needed for atomic, cstdint and utility, plus the two test helper headers. I'll check that thread_is_waiting can see a thread blocked in poll on every platform that runs these pty tests.